In the Shamsi date picker, stepping by days with Page Up from the last day of year 9999 goes past the end of the calendar. The picker tries to show a day that no supported year holds. It should stay on that last day and report no change.

Right now MoveDays hands Date() + days straight to decodeDateInto and then calls ClampDate. Nothing checks the target serial before it is decoded. At 9999/12/29 a Page Up gives a serial past the last Shamsi day, and decoding it probably gives a year outside the supported range. ClampDate only checks against MinDate/MaxDate, so it can't fix that. I'll guard the target before decoding and return early if it is out of range. With the system calendar I'll convert through ShSerialToGregorian and reject an invalid date or a year below 1 or above kMaximumYear. Otherwise I'll compare against ShEncodeDate(1,1,1) and ShEncodeDate(kMaximumYear,12,29). Returning early leaves the value alone, which is better than clamping to the edge, because then no change signal is sent.

The lower end, year 1 going backwards, gets the same guard. The test row starts with no MaxDate, at 9999/12/29, and presses <PgUp>. It expects the text and date to stay 9999/12/29 with the day section, and zero change notifications. That pins down both the stop itself and the absence of a spurious signal.